On platforms where wchar_t is 32 bits wide, the COM, USB, LPT, printer-driver and USB VID/PID drop-downs can show fewer entries than they do on Windows. The lists are sized as fixed byte counts, so a wider wchar_t leaves room for only half as many characters of port names, and long lists get cut short. The VID/PID list, whose budget is small to begin with, is hit hardest. Each list should hold the same number of characters on every platform, matching what Windows gets today, so that users see the full set of available ports.

Today `refreshPortList` takes a size in bytes. It allocates `sizeInBytes / sizeof(wchar_t)` elements and passes that same byte count to the enumeration callback. The callers pass 8192 for the four port lists and 200 for the VID/PID list. With a 16-bit wchar_t that gives 4096 and 100 units. With a 32-bit wchar_t it gives only 2048 and 50. The enumeration functions fill a double-null-terminated list of wide names, so on those platforms they run out of room at half the Windows length. `parseWideNameList` then sees only what fit.

I'll make the parameter a count of wide units instead of bytes. The buffer gets exactly that many elements, and the byte size handed to the enumerator becomes `units * sizeof(wchar_t)`. The callers then pass 4096 and 100. I prefer this to keeping bytes and multiplying the constants by `sizeof(wchar_t)` at each call site. The capacity that matters to users is in characters, so one conversion in one place is harder to get wrong. On Windows the byte counts stay at 8192 and 200, so behaviour there does not change. The `int` cast is fine at these sizes. I still need to confirm that every `PortEnumeration` implementation reads its size argument as bytes and not as characters. If one reads it as characters, it would now be offered more room than the buffer has. A short comment should note that the unit counts match the old 16-bit sizing.

A test should use a fake enumerator that records the size it receives and fills the buffer with names up to the edge. It should check that the size equals `units * sizeof(wchar_t)`, that nothing is written past the buffer, and that a list longer than 2048 units comes through whole when wchar_t is 32 bits.